The two status bar panels that show a worker's entitlement, including the ATV-recht text, can be cut off or run past the right edge of the main window. Both panels need to sit fully inside the window and show their whole text for every case.

The existing test TheEntitlementGoesIntoTheStatusBar only checks that Paneel(0) and Paneel(1) hold the expected strings and that the ATV text appears when g.atv is set. It never checks layout, so a panel whose text is wider than its contents rect, or that is pushed past the right edge of the window, still passes. The fix probably lies in how the panels in StatusBar1 are sized or laid out, for example a fixed width, or stretch factors that do not leave room for the longer ATV-recht text. That part still needs a look in the window code.

The test should pin down the visible result and not the sizing mechanism. For each case I show the window, call QApplication::processEvents so the geometry settles, and map each panel's origin to the window. Its right edge must not exceed venster->width() - 1. The text's horizontalAdvance must fit within contentsRect().width(). Reporting the panel text in the failure message makes truncation easy to see. I also sort the includes alphabetically.